Each helpdesk benchmark builds its own copy of the same test world. That copy registers the COM classes, creates a temporary program folder and Access database, makes an Outlook profile, opens the session and Helpdesk folder, and sets up settings. Each one also repeats the same offscreen-Qt main function. The copies have already started to drift, for example in how the profile is created, and any change to the setup has to be made in every file. I want all of them to share one setup and one entry point. The ticket-window benchmark must keep its own profile creation.

Right now the ticket-window benchmark's World owns a QTemporaryDir and a profile string. In its constructor it registers ado, scripting and mapikit classes, points vb::App().path and storage::appPath() at the temp dir, and creates Quillon.mdb. It calls office::createProfile with "Bench User" and "bench@example.com", opens the Outlook session, resolves the Helpdesk public folder and creates a fresh cSettings. Only after that does it fill 5,000 callers and 500 types. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The other benchmarks have near-identical code. They differ in the profile call: they use outlook::store::createProfile with a trailing 12 where this one uses office::createProfile.

I'll move all of this into a shared base, bench::HelpdeskWorld, and a bench::runWithWidgets main. Each benchmark's World then inherits the base and adds only its own data. The profile difference is the one real point of variation. I don't want a flag, and I don't want to push every benchmark onto office::createProfile, because that could change what the other benchmarks measure. So the base constructor takes an optional std::function that gets the profile path, and it falls back to the store call when none is given. This benchmark passes a lambda that calls office::createProfile with its current arguments. The base creates objSettings at its end, so the caller and type lists in the derived constructor still go onto a ready settings object, in the same order as before.

The QApplication and QTemporaryDir includes can leave this file. The example-data benchmark still includes QApplication, so that may be needed there. The benchmark target probably also needs the new source file added to its build, which is worth checking. To test, I'll build each benchmark and run it once to confirm the world still comes up. For this one, that means the ticket window opens with the office-made profile.